When the program cannot connect to its database, the box only says there is no connection and lists the settings file, the section, the path and the connection parameters. It never says why. A teacher cannot tell whether the file is missing, the server is down or unreachable, or the login was refused. The box should end with a short reason in Russian, the engine's own message should go to the log, and the password must appear in neither. This has to hold for remote server paths as well as local files.

Today a failed `TQmIBDatabase::Connect` shows a critical box. The text is "Отсутствует подключение к БД!", then the settings file, the section, "Путь к БД:" with the name, and the parameter lines `user_name=` and `lc_ctype=`, ending in "\r\n". The existing failure rows pin that text exactly. One of them has every key absent and one points at /no/such/folder/base.fdb. Both stop right after the `lc_ctype` line, so nothing in the box separates "file not found" from any other failure. The separate row for a missing local file, which says "Файл БД отсутсвует!", is a different message and I leave it as it is.

What I want is one more paragraph after a blank line: "Причина: " followed by a sentence chosen from the kind of failure. Three kinds matter in practice. If the file is not found, the cause is "файл базы данных не найден.". If no server answers, the sentence says it is not running or the computer name or port is wrong. If the server refuses the user name or password, the sentence says so. I map the failure to a fixed Russian sentence rather than pasting the engine's text into the box. The engine's text is English, long and technical, and a fixed sentence keeps the box readable and makes the tests exact. The raw engine reason still belongs in the log, next to the connection name, so that whoever supports the setup can see the detail.

The two existing failure rows have to gain the new ending. The empty-keys case and the missing-folder case both reach the engine with a path that does not exist, so both should read as "файл базы данных не найден.". Whatever decides the cause must therefore treat an empty database name the same as a missing file. That is worth checking when I write the mapping.

Then there are failures over the network. I add a data-driven test with three rows. "No server answers" uses localhost port 1, where nothing listens, so it needs no real server and always runs. "Wrong password" and "wrong path" need the tests' Firebird server. They take its address from `TQmTestDatabase::Server()` and its password from `QM_TEST_SERVER_PASSWORD`, and they call `QSKIP` when the server is not set. The placeholders <server>, <db> and <password> are substituted at run time, so the rows stay readable and no secret is written in the source. `TQmTestDatabase db(false)` supplies a real database file for the wrong-password row.

The test should pin several things. Exactly one box is shown. Its last line is "Причина: " plus the expected cause, which I check separately so that a failure points straight at the mapping. The full text is still the known layout with the name and the parameter lines. The log contains the connection name. The password I wrote, whether the wrong one or the server's own, appears in neither the log nor the box. That last check matters most for the wrong-password row, because an engine error or a careless dump of the parameters could echo it.

Some edge cases need care. The password parameter must be kept out of the parameter lines in the box, and the existing rows already assume that, since they list only `user_name` and `lc_ctype`. The engine's error codes for "no answer" probably cover both a refused connection and an unresolved host, so the mapping should group them. Anything the mapping does not recognise still needs a fallback sentence. I need to look at how the engine's status vector is exposed to decide that grouping.